The UTF-8 rule (which lead bytes start which sequences, which ranges the following bytes may take, and where a maximal invalid subsequence ends) is written out three times: in `DecodeUtf8`, in `TextDecoder`'s streaming decoder and in `Utf8Validator`. Each copy keeps its own state, so they can drift apart on edge cases. `DecodeUtf8` also handles ASCII runs one byte at a time, although these make up most names and messages. I want all three to follow one shared reading of UTF-8 and `DecodeUtf8` to take ASCII runs in one step. With escaped bytes, every input must still come back byte for byte.

Today `DecodeUtf8` looks up each non-ASCII lead in `kUtf8Leads` and then runs an inner loop over trail bytes, narrowing to `lower`/`upper` for the first trail. If the sequence is incomplete, `next` points at the byte that broke it, or at the end of the input. In replace mode it emits one U+FFFD. In escape mode it pushes each byte from `i` to `next` as `kEscapedByteBase` plus the byte. `TextDecoder::DecodeUtf8` does the same work with its own `needed_`, `lower_`, `upper_` and `code_point_`, so that a sequence can span blocks. `Utf8Validator::Feed` has a third copy. The rule itself is small, but three hand-kept versions are how a mismatch creeps in.

I'll put a byte-at-a-time `Utf8Sequence` in the header next to `Utf8LeadBits`. Its `Add` returns one of four steps. `kMore` means the sequence needs more bytes. `kCodePoint` means a code point is ready. `kInvalid` means a byte that starts nothing, and it is invalid alone. `kCutShort` means a byte that cannot continue the sequence: the sequence before it is invalid, and the byte must be read again. A per-byte interface fits the streaming decoder, which has to carry state across blocks. The one-shot function can use it just as well if it loops over a string. `TextDecoder` swaps its four fields for `utf8_` and uses `Reset()` in `Restart` and `DecodeEnd`. The validator treats anything but `kMore` or `kCodePoint` as invalid. The member declarations in their header need a look as well.

In `DecodeUtf8`, whenever no sequence is pending I skip ASCII with `CountAsciiBytes` and append it directly. Then I record `start`, where the next sequence begins. A small lambda emits either one U+FFFD or the escaped bytes from `start` up to a given end. On `kCutShort` I emit up to `i`, exclusive, and `continue` without advancing. The reset state then makes the loop rescan that byte as a new start. A sequence still pending at the end of input, such as "\xE2\x82", is flushed up to `bytes.size()`. `kInvalid` only occurs when nothing is pending, so there `start == i`.

Tests should pin the escape cases explicitly: a lone continuation byte, a truncated sequence at the end and before ASCII, a repeated lead, F4 followed by 90, and an extra trailing continuation. They should also check that unescaping gives the exact input back for every lead and second byte, padded with continuation bytes, both alone and between letters.